When the far end of the serial line goes away, the component asks its owner to hang up, but it gives no reason. The owner cannot tell the user why the port closed. Expose the system error behind the hang-up request, such as EIO for a pulled receiver, so the window can report it.

Today, when the far end closes, the comm test sees exactly one hang-up request and no received data. The port stays open, StartComm throws ECommsError, and StopComm cleans up. The owner gets only the bare OnRequestHangup callback and has nothing to put in a message. I want the component to keep the errno that caused the request, readable through HangupError(). It should be 0 when the request had no system error behind it or when none has come yet. This is better than folding the reason into the callback's signature, which would touch every handler. The window's Comm1RequestHangup can then read the value, disconnect, and append the system text to "Serial port closed: " plus the device name. The end-to-end test expects ": Input/output error".

The value should probably start at 0 and be set once per request. The test should pin that a pty whose far end closes reports EIO. It should also confirm that the port still counts as open, so the owner stays responsible for the close. The test needs cerrno for EIO.